In the General group of the main window, the "Display profile" and "Footage" captions get squeezed once the combo beside them holds a long entry, for example a long ICC profile or footage file name. The captions then show cut off. They should always be readable in full, whatever the combos contain, and the combos should give up room instead of the captions.

The General group lays out each caption in column 0 and its combo in the columns to its right, all inside a fixed-width panel. A QComboBox asks by default for the width of its longest entry. Once a long profile or footage name is loaded, the combo's size hint outgrows the panel and the grid shrinks the captions below their own size hints. I want the combos to yield instead. Setting a stretch factor on the grid would not stop a combo's size hint from winning. Eliding the entries ourselves would mean keeping full names elsewhere. So I give both cbxFootage_ and the display profile combo the AdjustToMinimumContentsLengthWithIcon policy with a small minimum contents length. They then take whatever the captions leave and show their current entry cut.

The test should open the window and load a display profile from a file whose path is long. It should pick a profile entry by index 2 in cbxDisplayProfile, then check every QLabel under grpGeneral. Each label's width must be at least its sizeHint width. The test must also confirm that both captions were actually found, so it cannot pass vacuously if the text or object names change.